The test client's count of unsent bytes never reaches zero for a connection the server has reset. A refused client the station stopped lingering for keeps reporting bytes outstanding indefinitely, so tests that wait for sent data to drain hang or time out. A reset connection should report nothing unsent.

Today LoopbackClient::Unsent asks the kernel with SIOCOUTQ how many bytes sit in the send queue and returns that count, or -1 if the ioctl fails. When the peer resets the connection, the socket sends nothing more, but the queue count stays where the reset left it: above zero forever. Any wait for Unsent() == 0 on such a client can only end by timing out. I could drain the queue or try to detect the reset through a read, but a read would disturb Pending(). So I'll ask for TCP_INFO with getsockopt first, and if tcpi_state is TCP_CLOSE, return 0. If that call fails, I fall back to the ioctl as before. This needs netinet/tcp.h, and the header comment should say the count is 0 after a reset.

The test should bind a loopback listener and connect a client. It then fills both sides' buffers with non-blocking sends while the server reads nothing, and asserts Unsent() > 0. Next it closes the accepted socket with data unread, which forces a reset, and expects Unsent() to reach 0 within a bounded wait.